Now that a window can redraw just the part of the screen where layers changed, layer shadows drawn in such a partial redraw can come out slightly different from the same shadow in a full redraw. This leaves visible seams at the edge of the redrawn area. A partial redraw should produce the same shadow pixels as a full one.

Today drawShadow takes the shadow's device rectangle and intersects it with the visible clip, expanded by the blur padding, then makes it integral. The cropped rectangle's origin therefore depends on where the clip falls. Judging by how the shadow is sampled, its half-resolution grid is anchored at that origin. When the clip starts an odd number of pixels into the shadow, the grid shifts by one device pixel. The blurred result then differs from a full-screen draw, and the edge of a partial update shows. Not cropping at all would fix this but wastes work on large shadows. I would rather keep cropping and only move the cut.

So I keep the uncropped rectangle as `whole`. After intersecting, I pull the minimum x and y back to an even distance from whole's corner and leave the maximum edges where they are. Flooring a non-negative offset keeps the cut inside the shadow, and a null intersection skips the adjustment. The existing empty-rectangle and size checks still apply afterwards. A test should draw a shadowed layer in full, then again with a clip starting at an odd offset inside the shadow, and require identical pixels inside the clip.